Model answers are parsed with a gateway-only pre-check that differs from the guard used for other JSON input. That guard checks depth and members per object. It does not bound how many distinct member names a document uses, and it does not refuse integers that JUCE silently wraps. Every JSON entry point should apply one consistent set of limits, and the answer-specific checks should move into that shared guard.

Right now answerDocument and readAnswer parse through detail::parseAnswerJson, which sits behind its own scan, answerTextWithinParserLimits. That scan counts distinct member names and refuses integers outside the signed 64-bit range. JUCE interns every member name in one process-wide sorted pool that never shrinks. It also builds integers without an overflow check, so "18446744073709551676" reads as 60. Those two checks belong in the shared guard, which is where every other input goes through. Keeping a second, gateway-only scanner means two grammars to keep in step. So I'm adding maxDistinctMemberNames (default 4096) to JsonInputLimits, teaching jsonTextWithinLimits to refuse out-of-range integers, and calling parseGuardedJson from both places.

The AnswerJson header include goes, and the AnswerJsonScan tests move to the guard's test suite using jsonTextWithinLimits. The moved tests cover a name counted once even when it repeats across objects, and a name hidden by odd whitespace still being counted. They also cover integers at and just past the limit, and fraction, exponent and quoted digits passing. New tests cover 4096 names spread over small objects passing while 4098 fail, and text after the top-level value being ignored. Whether AnswerJson.h and its source can be deleted outright still needs a look.